Language handles misbehave when one thread changes the language while others look up texts. A text pointer returned by number can be freed under a reader when the language changes. A lookup can mix the old language with the new English flag, or save a language slot that is already stale. The narrow conversion of a very long print string sizes its scratch request with arithmetic that can overflow. Lookups should see one consistent language, handed-out texts should stay readable until the handle closes, and overlong conversions should give the empty text.

Today several fields of the handle are shared between threads with no rule for how they are read and written. LanguageSlot reads and stores h->langSlot without the lock. KoLang_UpdateKernelLCID writes x->lcid and resets x->langSlot without the lock, then calls ClearCache, which takes the lock only to delete the cache items in place. KoGetString checks h->cache before it takes the lock. KoLoadString calls LoadNumbered with no lock at all. So a lookup can interleave with a language change in several harmful ways. LanguageSlot can work out a slot from the old lcid and store it after the reset to 0, which leaves a stale slot in place for good. A numbered lookup can see the new language next to the old nonEnglish flag. And a pointer that KoGetString returned into a cache item is freed by KoList_DeleteList while another thread may still be reading it.

My plan is for the language change to happen under each handle's lock, so that lcid, langSlot, nonEnglish and the cache change together. ClearCache then expects its caller to hold the lock. KoLoadString takes the lock around LoadNumbered, and KoGetString takes it before it touches h->cache. LanguageSlot keeps a lock-free fast path: an acquire load of langSlot that returns any value of 1 or more. Only the computation takes the lock, checks again, and publishes the slot with a release store, so it can no longer race with the reset. The reset itself becomes a release store, and lcid is written and read through KoLang_GetLCID atomically. Some paths probably reach LanguageSlot while the lock is already held, for example through LoadNumbered, so I need to confirm that pf::LockGuard is re-entrant.

Freeing the cache is the harder part. Holding the lock in ClearCache does not help a caller of KoGetString who has already returned with the pointer. The API hands out borrowed pointers, so I cannot count references. Instead I set the old list aside. A small node holding the list is pushed onto a new retired chain on the handle, a fresh list with the same options takes its place, and KoLang_Close destroys every retired list. The memory cost is bounded by how often the language changes, which is rare. If the node or the fresh list cannot be allocated, I fall back to deleting the items in place as before, because there is nothing better to do then. An empty or missing cache returns early. I will also give the list options one name, so that KoLang_Open and ClearCache create identical lists.

KoGetMultiByteFromPrintString takes a length capped only at 0x3FFFFFFF and asks TakeScratch for 2n + 2 units. That product can overflow int. I will cap the length at half of the capacity minus the reserve and return the empty narrow text when the string reaches that cap. The documented rule is that a request larger than capacity minus reserve is refused, so such texts could never fit anyway. This keeps the arithmetic small and gives the same result the header promises.

The header comment on scratch buffers should say that refused requests make the conversions return the empty text, and the record needs the retired field next to cache.

Tests should check three things. A text returned by KoGetString stays readable and unchanged after KoLang_UpdateKernelLCID switches language. A lookup after the switch gives the new language's text. KoGetMultiByteFromPrintString returns the empty text for a string longer than half the ring and still converts a short one. A stress test with one thread flipping the language while others call KoGetString and KoLoadString, run under a thread sanitizer, would pin down the locking.